The open analysis in a workstation form does not own its result or its change marks. It only points at the form's copies, and those pointers are filled in later by the set-up code. Starting an analysis over ("Novo", a run from the library, every opening) is split between the analysis's own reset and a separate routine, and other code changes the marks through the form. Because of this, a reset can miss a piece and leave state from the previous analysis behind. I want the analysis to own its result and marks, and to have a single reset that clears all of it.

Today TAnalise has two raw pointers, Alteracoes and Resultado. preparaAnalise sets them to the form's EstadoAssistente().Alteracoes and Form.Resultado(). Until that runs they are null, which is why the reset has to guard with "if (Analise.Resultado)". The reset itself is in two places. TAnalise::Recomece takes the grid's font and resets the query, its choices and the print options. The free function RecomeceAnalise fetches that font and then clears the rest: it resets the result's query display properties, clears the package mark on the tables cache, clears the wizard target, clears both change marks, and empties the result. abra clears both marks and the final-run page clears the format mark, through Form.EstadoAssistente().Alteracoes. Any new piece of analysis state therefore has to be remembered in several places.

I will make the analysis the owner. Alteracoes becomes a member held by value. Resultado becomes a reference to a TResultadoAnalise that the constructor creates as a child of the analysis, reading the form's DadosSessao(). The constructor takes the TServicosShell itself and calls Form.LigueAnalise so the form hands these objects out to the shell and the pages. The two assignments in preparaAnalise then go away. I considered keeping the pointers and only merging the two reset routines. That would still leave two owners and a window where the pointers are null. Keeping the form as the owner would keep the split the comment already calls a problem. Owning the objects also means a reference can never be null.

Recomece takes no arguments. It looks up the grid itself through m_form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid), because the grid page may not exist yet, and falls back to QApplication::font() when it doesn't. After the existing resets it also clears the wizard target and the tables cache's PacoteVisualizador, clears both marks, and calls Resultado.Recomece() last so the windows showing the result only hear about it once everything else is fresh. The old routine also reset Resultado().Propriedades.Consulta by hand. I need to check that the result's own Recomece now clears the query's display properties; if it does not, that line has to move into it.

A few edge cases. In the constructor, Resultado is built from the Form parameter, not from m_form, so the order in which members are declared does not matter there. The form keeps the addresses passed to LigueAnalise, which is sound only because the analysis is a child of Form.Janela() and lives as long as the form. TAnalisesAbertas::De must construct it with the form. In the header, TAlteracoes is now held by value, so it needs a full include instead of the forward declaration. I will also drop the duplicated QPointer and map includes.

Elsewhere, RecomeceAnalise goes away. The NovaConsulta connection calls analise->Recomece() directly. abra and the final-run page mark through Analise.Alteracoes. The form side, meaning LigueAnalise and dropping its own result and marks from EstadoAssistente, still needs a look in the shell headers.

A test should pin down ownership. It should scan the sources and fail on any place outside the analysis files that creates a TResultadoAnalise with new, holds one or a TAlteracoes by value as a variable or member, or calls Recomece on a Resultado. Comments and literals should be ignored. It should also confirm that the analysis file itself does create the result and calls Resultado.Recomece(). Planted samples should show the scan rejects each of those forms.